Brisko cannot be set to start when the user logs in. To have the launcher ready after booting, people have to find their desktop's start-up settings or the registry themselves. The main menu should offer a "开机启动" entry whose check mark shows whether Brisko starts at log-in, and choosing it should switch that on or off. The mark has to reflect the real state even when the entry was changed elsewhere. If the change cannot be made, the user should get a message saying why and which entry or file was involved, not a silent failure.

Today `QQDialog::onBtnMenu` builds a `QSkinMenu` with three entries (about, help, check for updates), pops it 50 pixels above the menu button and dispatches on the returned id. I am adding a fourth id, `MenuStartAtLogin`, with the text "开机启动". The menu now supports `setChecked`, so the entry can carry a check mark. The mark's state comes from `Platform::startsAtLogin()` each time the menu is built. I do not cache it, because a desktop's start-up programs panel, or on Windows anyone editing the Run key, can change the entry while Brisko is running.

The platform layer does the real work. On Windows it is a value under HKCU's Run key, written with the quoted native path of `executablePath()`. Other platforms probably use an autostart desktop file, which still needs a look. The dialog only flips the current state through a private `switchStartAtLogin`. I read the state again at the moment of the click rather than using the mark that was shown, so the action always inverts what is actually on disk. On failure, `setStartsAtLogin` returns a reason. I log it together with `Platform::autostartEntryPath()` and show a `QSkinMessageBox` with separate wording for setting and for removing. The path goes through `QDir::toNativeSeparators`, hence the new QDir include. I considered folding the error text into the platform layer, but the dialog owns the user-facing wording, so the platform returns only the reason.

In the same file I also add the handlers for a later start's `--show` and `--toggle` requests, which main now forwards to a running copy. `showOnRequest` handles one awkward case. When the window was minimised to the task bar as an ordinary window (`m_toolDropped`), it must become a tool window again while still minimised, and only then be un-minimised. If it is un-minimised first, its type changes while the window manager is restoring it, and it can stay minimised for good. After that, `hideHelper.show()` brings it up. `toggleOnRequest` treats the window as up only when it is visible, not minimised and not docked at an edge. In that case it behaves like the minimise button (`onMinWin`); otherwise it shows the window. `setToolWindow` has to be declared in the header next to `restoreToolWindow`.

For tests, the menu test should check that `setChecked` and `isChecked` agree, and that only the checked row draws a mark in the icon column, with unchecked rows clean. A platform test of a set, read and clear round trip, pointed at a scratch location, would be worthwhile if the entry path can be redirected.